The plugin's document handlers each start the same way: they fetch the core globals and then the current document, and they bail out with a logged failure when either one is missing. That shared setup is copied between handlers. It should live in one place, so the checks and log messages stay consistent and later handlers get them without copying.

Both document handlers in this plugin class currently repeat the same preamble. They obtain the core plugin globals, then the current document, and log and return early when either is absent. Because the code is duplicated, the handlers can drift apart in wording or in which check runs first. I want a single const member that does both steps and returns the current document, or null after logging when either piece is missing. The handlers also need the globals afterwards, so the member hands them back through a pointer reference instead of the handlers fetching them a second time.

To keep the header light I forward-declare zel::aip::CurrentDocument and zel::core::PluginGlobals rather than including their headers. The implementation file still has to include them, and both handlers need to be rewritten to call the helper. A test should check three cases: null with a logged failure when the globals are missing, null with a logged failure when the document is missing, and a valid document with the globals filled in otherwise.